When a parameterized test fails, googletest shows the parameter as a raw byte dump of the case struct. Nobody can read that to tell which case broke. Failures in these value-parameterized suites should name the failing case in a readable way.

The fixed-bytes and hex tests run through TestWithParam over the plain structs FixedCase and HexCase. These structs have no printer and no stream operator, so googletest falls back to printing the object's bytes. Each struct already carries a name field that identifies the case, so printing just that name is enough to locate a failure. The same gap probably exists in the sibling suites for codepage mappings, file extensions, masks and numeric conversion, and they should get the same treatment so the output is consistent everywhere.

I prefer a free PrintTo overload, placed next to each struct, over an operator<<. googletest looks PrintTo up by ADL, and the overload only affects test diagnostics. A general stream operator for a struct that exists only for tests would reach further than needed. The overload needs <ostream>. I leave the name fields unconverted because they are probably narrow strings. Where a name is a u16string, as in the mask cases, it will need a UTF-8 conversion first.